Root's record of what was done as root cannot tell two cases apart. In one, a request was carried out and the disk then filled before its result was written. In the other, the daemon died before it answered. When the record's file system is full, the lines that find no room are simply lost. A log folder that never answers could hold a request for as long as each of its lines waits. I want each request's lines tied together and to an outcome, and lines written late once there is room. The first case should be named on standard error, and every request should be refused within one bound.

Today the full-disk test builds the record by hand before the daemon starts. It writes 2 * 4096 / 64 − 1 lines of 63 'x' and a newline, then starts the daemon and fills a tmpfs with a filler file. After the filler is removed, it only checks that the next request's lines follow the last whole line. Nothing shows what happened to the refused request. The other record tests match lines such as "] [INFO] [uid 0] Request to rename: …", which assumes nothing sits between the uid and the message.

With the logger now probably taking a request number per client entry and writing a start line for each run ("Helper started, pid …"), two things break. First, the record can no longer be prefilled before the daemon starts, because the daemon writes to it on start. So the padding has to happen afterwards, measured from the file's current size. I'll add a helper that appends whole lines until the last 4096-byte page has a chosen number of bytes left. It writes one shorter line first so the rest can be 64-byte lines. Second, the "[request N]" field breaks the plain substring checks. The fixture's new readRecord strips that field, so the existing tests keep their expectations unchanged. The tests that care about numbering read the raw file instead.

I'll pull the tmpfs mount, the wait for the start line, and the filling of the file system into the fixture and helpers. Two tests need the same setup. The mount must outlive the test body, so it becomes a member. The full-disk test now checks that, once there is room, the refused request 1 and its "Outcome: failure: Not carried out: the line of this request could not be written…" come first. Request 2 follows with its request, success and outcome lines. Lines are read by number and prefix, not by position, because timestamps vary.

For a folder that never answers, I'll use a FUSE mount whose device nobody serves. The client's 60 s timeout is far above the expected bound. The test pins the exact refusal message, naming 10 s, and requires the whole call to take under 15 s. That way the outcome's line cannot add a second wait. Nothing may be renamed. The mount must be torn down before the daemon is terminated. Otherwise a thread stuck in a write keeps the process from exiting cleanly under a sanitizer.

The third test separates the two missing-outcome cases. It leaves room for exactly the request line plus a little, fills the disk, and renames. The record must end with request 1's line, and standard error must name the missing outcome with the write error. After the filler is removed, another request should flush that outcome first. A checkpoint script then kills the daemon on a rename of "doomed", after the request line but before the rename. The test restarts the daemon, splits the record into runs at the start line, and expects exactly two. Request 3 must have no outcome in the first run. Only one "Root's record lacks" line may appear on standard error.

The edge cases are these. The padding arithmetic must never go negative, which is why it works modulo the page size. The run splitter must cut at line starts. A lookup with no match must give an empty optional, not a substring of garbage. The connection-test helper in the hostile-client tests probably moves to file scope in the same sweep, and those tests switch to readRecord too.